The test helpers need a way to build a small XML document whose nested entities make libxml2 report tens of millions of recoverable errors. Without it, nothing checks that override and preference files stop the parser at such a flood and still read within their memory bound.

This header already builds a billion-laughs subset. That exercises entity amplification, but it does not exercise an error flood. I want a DOCTYPE in which every expansion triggers an error the parser recovers from. A reference to an undeclared entity counts as a recoverable error only when the document has an external DTD, so the DOCTYPE declares SYSTEM "none.dtd". The base entity e0 holds ten references to &u;. Each level eN refers four times to e(N-1) and then once to &u;, so the number of errors grows roughly fourfold per level. At depth ten that is tens of millions of errors from under a kilobyte of input.

The reference string uses e of min(depth, 4) followed by e of depth. That keeps it valid at small depths.

The tests for the channel, the override file and the preference file depend on these helpers. They should pin down three things: the parse stops with failure, only one error is recorded, and reading stays inside the memory limit.